Asking which members pass through a 3D position is too slow on large models. On a one-story frame of a million beams, every such read costs time in proportion to the story's member count, while reads by key, by number or by point stay flat. Each read should cost about the same at 10^6 members as at 10^3, within a factor of 3, after at most one build pass following a change to members or points. The results must stay the same: every member with a point at the position or whose axis passes within 1 mm, ascending, each once. Separately, a member whose curve list holds 0 ("no curve") is wrongly rejected, or counted as curved.

Today `GetMembKeyListByPos3D` does two things. It asks `CClassPont::GetSamePointBy3DPos` for one point at the position and takes the members registered at that point. Then it walks every story, keeps those whose level range from top minus height to top holds `pos.z` within 0.001, and tests every member in each kept story. For each line member it projects the position onto the segment from the first to the last point and keeps it if the distance is within tolerance. Finally it sorts the keys. The story walk is the cost: with all beams on one story, each read touches every beam. It also makes the answer depend on story levels, not only on the members' geometry.

The point grid that `CPontIndex` already keeps is not enough. It can find points near (x, y), but a position in the middle of a beam lies near no point. What I need is a plan grid of the members themselves, registered by their outlines, so a read gathers only the members near (x, y) and tests their exact 3D geometry. That grid lives in `CMembIndex` as `NearPlan`, but it depends on the points' positions, which the member index never sees on a point write. So I build it lazily and rebuild it when either the member index's own generation or the point index's new `Generation()` has moved. Because the index does not know the point table, the caller passes two callbacks. One gives a member's plan outline from its points found in the point store's record set; the other walks all members for a rebuild. The first read after a change pays O(n) once; later reads are O(1).

The per-member test changes as well. A member is a hit if any of its points lies within tolerance of the position on each axis, for any member type. That takes over from the single-point lookup, which only ever found one point even when duplicates share a position. Otherwise, for line members with at least two points, the segment distance test stays, now written with `std::hypot`. The stories are no longer consulted at all, so `CClassStor` drops out. `NearPlan` returns keys ascending and each once, so the sort and the dedup set go. I widen the tolerance by a relative 1e-9 and an absolute 1e-12, so a position exactly 1 mm off is not lost to rounding.

There are edge cases. A member whose points are missing from the point store contributes nothing to its outline. A member for which `GetPontDList3D` fails or returns no points is skipped. A zero-length axis clamps t to 0 and degrades to the point test. The grid cells are 2 m, wider than the tolerance, so a neighbouring-cell search should never miss a true hit. I still want to check how `NearPlan` registers long segments that cross many cells.

The curve fix is small but belongs with this work. A 0 in `curves` means "no curve" in that slot. `CheckRecord` should accept it instead of looking up key 0 in the curve table. `IsCurvedMember` must return TRUE only when some entry is nonzero, not whenever the list is non-empty.

Tests should pin down several things: a hit at a beam's end point and at its midpoint, a miss just beyond 1 mm and a hit at exactly 1 mm, ascending unique output when a point is shared by two beams, and a fresh answer after a point is moved or undone, which forces a rebuild. A record with a 0 curve entry should pass `CheckRecord` and not count as curved. The benchmark's position reads should stay within 3 times the 10^3 cost at 10^6 members.